The stacked view of the decks uses a fixed distance between the floors, so users cannot adjust how far apart the decks sit when all of them are shown. They want to set that spacing, in block heights, in the Options dialog. The value should be remembered between sessions, and values that are not numbers or are out of range should be refused with a clear message.

Today the options form has a screen-shot page and an analysis page, and nothing about the stacked view. I'm adding a third tab, "View", with one line edit for the deck spacing. It gets built after the analysis page so the screen-shot page stays first. The form gets a setter that shows a value in the edit and a reader that returns an optional double. The reader accepts only numbers from kMinDeckSpacing to kMaxDeckSpacing (1 to 20 block heights). It returns nullopt on failure, and a problem message if the caller asks for one. This follows the same pattern as EnteredAnalysisSettings, so Ok handling stays uniform. When the spacing is bad, BitBtn1Click switches to ViewPage, focuses the edit and selects its text, and it only does this if the earlier checks passed.

Elsewhere, the app settings need to read and write "DeckSpacing" with a default of 8. The main form needs to load the value before the dialog opens, save it after, and reapply the stack. Edge cases for tests: surrounding spaces are accepted, a comma as decimal separator is refused, and empty text, words, "nan", and values just outside the bounds are all refused. The page title and default text "8" should be checked too.